The check for whether a file is being deleted keeps its own list of error codes. That list can disagree with how the same code decides elsewhere whether a name is still taken. It should call a file "being deleted" only when its attributes cannot be read and its name is still held, using the same judgement about names as the rest of the code.

Today `beingDeleted` calls `GetFileAttributesW`. If that fails, it returns true for exactly two errors, `ERROR_ACCESS_DENIED` and `ERROR_DELETE_PENDING`. Just above it, `nameStateAt` already turns the error after a failed look into a `NameState` through `nameStateAfter`. So there are two separate ideas of what an error says about a name, and they can drift apart. A refusal that does not mean the name is held could count as a pending deletion. An error that `nameStateAfter` treats as a held name could be missed.

I want the check to read as the comment says: the look at attributes is refused, yet the name exists. So `beingDeleted` should ask whether the look failed and whether `nameStateAfter(GetLastError())` gives `NameState::Taken`. I still need to confirm that `nameStateAfter` maps both `ERROR_DELETE_PENDING` and `ERROR_ACCESS_DENIED` to `Taken`; otherwise the behaviour narrows. Tests should cover four cases. A file deleted while another handle keeps it open should report true. A plain readable file and a missing name should report false. A name under a missing folder should also report false.